SELECT queries are slower than they need to be. They scan every table in a query one record at a time, so the cursor does one full operation, and one change check, for every single record in the scan, including nested join levels. For large tables and joins this per-record overhead dominates. SELECT should read records in batches where it can. UPDATE and DELETE go through the same combination walk but modify the source while it runs, so they must keep their current per-record behaviour. Results, join semantics (including LEFT OUTER), progress reporting and stopping must stay unchanged.

Today TSqlCombinations::Level positions the level's cursor with SetToBegin when there is no empty index probe. It then loops on GetNextRecord into the table's buffer. For each record it steps progress at level 0, tests the Match conditions, records that something matched, tests the After conditions and recurses into Level(p + 1). Each record costs one cursor call and one change check. GetNextRecords can hand back many records per call, so batching cuts that overhead for the common case.

Batching only works if nothing moves the cursor between batch reads. While records are buffered, the cursor stands ahead of the record currently in the buffer. ExecuteUpdate and ExecuteDelete edit through the cursor of source 0 during emit, so they cannot tolerate that. TSelectRun::Produce only reads. I considered detecting this inside TSqlCombinations, but the caller knows best. So I add a readOnly constructor argument and keep it in FReadOnly. Produce passes true, and the update and delete paths pass false. I also document the flag next to the class, stating that the cursors stand ahead of the buffers.

In Level, I pull the per-record body into a visit lambda so both paths share it. Progress stepping, Match and After handling and recursion then stay identical. On the read-only path, each TLevel owns a reusable Batch vector sized to RecordSize times 64. I loop on GetNextRecords while FStop is false and the returned code is 0. For each record I copy its slice into the existing buffer, so conditions and deeper levels still see the record through the usual buffer, and then call visit. I check FStop inside the inner loop as well, so a stop or progress cancel takes effect mid-batch. The returned count is honoured even when the final call reports end-of-data with some records. That relies on GetNextRecords filling count before returning a nonzero code, which I still need to confirm. The LEFT OUTER fallback after the loop keeps depending on matched.

Tests should show that SELECT results, including joins, LEFT OUTER rows and TOP or MaxRowCount limits, match the old output. They should cover tables whose sizes fall below, at and just above multiples of 64. Cancelling through progress must still stop promptly, and UPDATE and DELETE with joins must behave as before.